The engine's questions (prompts, confirmations and the like) are wired up once for the whole process, so every data module shares them whether it wants them or not. Each data module should get the program's dialogs when it is made. Tests and bench children then state what they need, and no hidden process-wide setup is required.

Today the bench's main, when running as a child, creates its BenchApplication and then calls InstallMessageWindows and InstallEngineDialogs with no argument. The engine dialogs are hooked up globally, and anything that opens a TDatMod afterwards silently relies on that call. I want InstallEngineDialogs to take the TDatMod it serves. The bench child then hands the dialogs to its module inside openBenchBook, right after making benchDataModule. That call has to come before the key-based OnAskPassword assignment, so that a password given on the command line still replaces any prompt the dialogs install. Message windows stay process-wide, so InstallMessageWindows keeps its place in main. The include moves from main to the place the module is built, and the comment in main should say that modules get the engine dialogs as they are made.

Every test that used to inherit the global install now has to ask for it. Fixtures that use openPlace can pass InstallEngineDialogs as the setup callback, or call it first inside an existing lambda. Tests that build a TDatMod directly call it on *dm. I still need to check other callers of the old global form. A test should confirm that a module opened without the install does not reach the program's windows, and that one opened with it does.